The player's state events mislead clients in two cases. When decoding fails during playback, the client gets "could not be decoded" (8), but no event first saying playback stopped. Playback is left paused even when the failure came at the very end of the movie. Releasing the seek bar while paused sends 9, yet 9 is meant to say playback is resuming. Clients tracking state should see a pause (4) or, at the end, a stop (6) before the error, and a release while paused should send nothing. Separately, the audio sink should be swappable so tests can drive playback without a real device.

Today OnFailed, while playing, captures PlayingPosition, stops audio and the refresh timer, and quietly sets mode_ to Paused. It never sends 4, so a listener goes straight from 2 to 8 and never learns that playback stopped. I want the same order a normal pause or end would give. If the captured position is at or past LastPosition, I clamp it there, set Mode::Ended and send BRLStateStopped. Otherwise I set Mode::Paused and send BRLStatePaused. Then the notify and the error state follow as before. A pending resume has no meaning after a failure, so I also clear awaitingResume_ up front, whatever the mode. Since a state is sent only when it differs from the last one sent, the extra send cannot duplicate anything.

OnSeekBarReleased sends BRLStateSeekReleased unconditionally. A press while paused seeks without pausing anything, so 9 there falsely announces a resumption. I move the send inside the resumeAfterSeekBar_ branch, just before Play(). The header comment describing states 8 and 9 has to say the same. The existing seek bar test changes too: after pause, press and release, the sequence ends at 2, 4, with no trailing 9.

For the sound, StartPlaying asks QMediaDevices for the default output directly. Because of that, a test can never play the sound of a movie whose audio runs out early without a real device. I replace this with a current sink factory handed to CAudioOutput. An empty factory means no audio, the same way a null device did. That lets a fake real-time sink drive the clock in tests such as playing to the end when the sound ends early. Those tests should confirm playback reaches 6, not 8 or a stall.